The scroll bars' host interface re-declares the grid's basic line questions: column and row counts, fixed counts, top row, left column and visible counts. The stretch host and other hosts repeat the same list. Every question and setter takes a plain int, so a display column, a data column or a row can be passed in the wrong place without the compiler noticing. I want the scrolling host to take those line questions from the shared lines model that other hosts use. I also want its column and row parameters to be typed as shown columns and rows. Fakes and adapters should then stop duplicating this boilerplate.

Today TScrollingHost lists ColCount, RowCount, FixedCols, FixedRows, TopRow, LeftCol and the visible counts itself. Its setters, ColPosition, RowPosition, ColWidth and DragScroll all take raw ints, and only a comment and the ADisplCol parameter names say they are display indexes. TStretchHost holds a near-identical copy. The fake scrolling host keeps its own Cols, Rows, Fixed, Top and Left fields. The adapter gets the same answers from TGridAnswers. Each host repeats the same model, and an int index carries no sign of which space it belongs to.

I'll have TScrollingHost inherit virtually from TGridLines. It must be virtual because the adapter and the fakes combine a host interface with a shared implementation: the adapter with TGridLinesAnswers, the fake with TFakeGridLines. One grid object may also serve several hosts that each derive from TGridLines, and without virtual inheritance each path would bring its own TGridLines base. What remains on the host is what only scrolling needs. SetTopRow and SetLeftCol take TShownRow and TShownCol. The positions, ColWidth and DragScroll take the same types. The comment on ColPosition/RowPosition should state that the line past the last column or row gives the total extent, because scroll ranges depend on that. Marking single types rather than a separate display-versus-data type keeps the interface small, since scrolling only ever deals in shown lines.

The fake now starts from TFakeGridLines(10, 100, 1, 1) with five visible columns, and its setters write TopLeft. Its OnDragScroll callback still receives Index() ints, so existing tests keep their shape. The adapter's bodies move out of line and probably need a look so the conversions to the grid's int calls go through Index(). TStretchHost gets the same treatment. Tests should pin that SetTopRow and SetLeftCol show up in TopRow and LeftCol read through the shared lines. They should also check that ColPosition at ColCount gives the full width, and that DragScroll passes through the indexes it was given.